AppState is one flat struct. Home-list fields (home_loading, grid_view, displayed_items), detail-screen fields (current_item, detail, chapters, chapter_selected, detail_error, current_history) and reader fields (zoom, pan_x, pan_y, page_index, chapter_url) all sit side by side. That makes it hard to see which screen owns which data and easy to mix them up. The wanted result is state grouped per screen, so code and tests say clearly which screen they touch. Test files, including this detail-layout test, have to follow the new grouping with no change in behaviour.

This detail-layout test builds an AppState through detail_of, which sets screen to Detail and assigns current_item directly. The tests then set detail, chapters, chapters_site_order, current_history or detail_error at the top level before calling draw_screen. Once the detail-screen fields live under a `details` member of AppState, these top-level names no longer compile. So every access becomes state.details.X: current_item, detail, chapters, chapters_site_order (including the chained assignment from detail->chapters), current_history and detail_error.

I'm only renaming, not changing values. The MangaHistory literal stays as it is, with the same long Vietnamese chapter title, 4, 10 and 0. Only its line breaks change, because the longer left-hand side pushes the line past the formatter's width. screen stays top-level, since detail_of still writes state.screen. I want the golden-image and column assertions to pass unchanged, because rendering should not care where the fields sit. If a golden fails, it points to a mis-mapped field, not to a layout change. I could have kept forwarding accessors on AppState to avoid touching the tests, but that would hide the ownership the grouping is meant to show.

The same move has to happen everywhere else that touches these fields. The reader tests move to state.reader (zoom, pan_x, pan_y, page_index, chapter_url), the home fixtures move to state.home, and the handlers and renderer need the same edits. Fields I'm unsure about, such as current_history, need a check that they really belong to details. The whole suite then serves as the regression check.